Every caller repeats the steps that follow a week or a career start: the hub, the headless simulator and the scenario tests. They call the panel refresh and the goal tests in their own order, and the two already differ. The simulator only refreshes when a scenario is active. The follow-up steps should run the same way everywhere, so that headless runs and tests match the hub, and showing the hub should change no saved state.

At present `RefreshInfoState` takes today's year and month. It mixes the panel's state (the season's career entry, every club's `uspesnost`, the first table order) with setting the career's first year. `TestGoals` is called separately after it. Each caller rebuilds this itself. The simulator's `RefreshAsTheHub` skips everything without a scenario. The test fixture's `Refresh` passes a fixed 2001/8. `RepairAttendanceFactors` is described as the hub's first showing. As a result, the state a save keeps depends on whether a window ran.

I'll move the once-only year out into `SetCareerYear`. `RefreshInfoState` then needs no date. The game-side module gets `AfterWeek`, `AfterCareerStart` and `AfterStadiumWindow`. `Continue` calls `AfterWeek` on each of its played-week paths, so the callers no longer refresh after it. The simulator calls `AfterCareerStart` for new, scenario and loaded careers alike. The tests should pin that the year is set only once and never below 2001, that a month before August counts as the previous year, and that showing the hub changes nothing a save keeps.